On a busy machine the rate check can report a port as faster than its line speed even though it is paced correctly. The time window it divides by does not match the moments at which the byte counts were actually taken. Opening and closing the window should both time the reading of the counts fairly, so that the measured rate reflects the port rather than how long the checker itself was held up. Then a correctly paced port is at worst judged too slow under load, never too fast.

Today `RateWindow::Open` reads every ready worker's `bytesRead` into `bytesAtOpen_` and only then stamps `openedAt_` with `Clock::now()`. `Close` does the reverse. It stamps `now` first, then walks the rows, and for each one it does the half-duplex and readiness handling before loading `bytesRead` inside that same loop. Both edges are biased the same way. Bytes counted at open were taken before the open time, and bytes counted at close are taken after the close time, some of them well after if the judging loop is slow or the thread is preempted. The byte difference therefore covers more time than `seconds` says, and the computed rate comes out high. On an idle machine the gap is tiny. Under load it can push a paced port's ratio over the limit.

The fix is to treat each edge as an interval rather than a single instant. I take a clock reading before and after the pass over the counts and use the midpoint as the edge's time. A small `Midpoint` helper does this, and the same method applies to open and close. Choosing either end would charge the whole reading time to one side. The midpoint splits it, so any error is at most half the reading time and goes both ways instead of always inflating the rate. For this to mean anything at close, the counts must be read in one tight pass before any judging. So I gather them into a local `atClose` vector first, compute `closedAt`, `seconds` and `longEnough` from that, and then judge each row from the stored value.

The existing edge cases have to survive the change. A row whose worker is not ready gets 0 in the snapshot, just as `bytesAtOpen_` does. Half-duplex rows still `continue` before their count is used. A count lower than at open still means the port restarted and gives `NotMeasured`, as does a row index beyond `bytesAtOpen_` or a window shorter than `kRateMinWindowMs`. If the window was never opened, `seconds` stays 0 and `longEnough` false, so there is no division by zero. I'll keep the local in the loop from shadowing the vector by naming it `closing`.

I considered taking only one clock read after each pass but moving the close read to after the counts. That still leaves a one-sided bias at each end, which the midpoint avoids at the cost of one extra clock call per edge.

The demo batch test should pin this down. Every port's ratio stays at or below its 1.03 bound and none is ever too fast. A port on a loaded machine may still come out too slow, which is a real loss of line time, so that test should retry a run with a slow port a limited number of times rather than accept a failure.